When a light style's level changes, for example a flickering style, curved surfaces follow it but ordinary flat faces keep showing their old lightmap. A wall lit by a style should get brighter and darker with the style's current level, both with the pixel-buffer path and without it. Otherwise animated lighting only works on curves and looks broken on most of the world.

Today CREFace::mfAddSurface and mfAddSurfaceLit queue the face with RendItemAdd and never ask for a re-blend. The only place that asks gpLight->mfCheckStyles to re-blend a surface's page is CRECurve::mfAdd. It does that inline when the surface has mnLightStyles > 0, a non-null mpLightStyles and gpLight is set. So a flat face whose lightmap depends on a style never learns that the style's colour changed. Its page keeps the blend from whenever it was last built.

I'll move that guarded check into a small helper, SurfaceCheckStyles, next to SurfaceKey in this file. Both face add paths will call it after adding the render item, and CRECurve::mfAdd will return its result instead of repeating the condition. One copy of the guard is better than three, because the null checks on mpLightStyles and gpLight must stay identical everywhere. The face functions return void, so they discard the result; the curve keeps passing it back. This file now needs Light.h for gpLight. The curve's file probably needs SurfaceCheckStyles declared somewhere it can see, which still needs a look.

A test should build a room with one wall carrying a style patch on a black lightmap. It should step the style through full, half, zero and full again, and check that the wall's pixel is the patch scaled by the level. It should run with the pixel buffer and with GL_ARB_pbuffer turned off, so the software re-blend is covered too.